The live tests that drive the program against the instrument simulator give up after a fixed stretch of real time: 60 seconds while the test gas is breathed, 40 seconds while a forced or slow manoeuvre is recorded. The simulator keeps its own clock, so on a busy build machine a manoeuvre that is progressing normally can run past these limits, and the tests fail for no real fault. A wait should give up only when the program has stopped advancing for that long, so that load makes a test slower but not red.

Each wait in these tests has the same shape. A `QElapsedTimer` starts, then a loop pumps `QApplication::processEvents` in 5 ms slices until the sample count reaches its target, the window stops running, or `waited.elapsed()` passes 60000 or 40000 ms. `BreatheTestGas` also gives the gas once the DFC sample count reaches 2390, and the FVC test collects every status line it sees. So the timer is the only bound that ignores what the program is actually doing.

That is the cause. The simulator paces the manoeuvre on its own clock, and the program only sees it as bytes arriving on the measurement window's link. On a loaded machine the same breath takes more wall time, but it is still moving. What I want to bound is a stall: no new byte from the instrument and no change in the status line. The fixture gets a `Progress()` that mixes a hash of the status line with the link's `ReceivedBytes()`. The small `TProgressDeadline` object takes the stall limit, and each `Alive(progress)` call reports whether the progress value has changed within that many milliseconds. In this file every loop swaps `waited.elapsed() < N` for `deadline.Alive(Progress())` with the same N. Everything else in the loop condition and body stays as it is.

Raising the limits would be the obvious alternative, but it only moves the flaky point and makes a real hang take even longer to report. Routing these loops through the fixture's `WaitFor` helper would also fit poorly, because two of them do work inside the loop (giving the gas, recording statuses) and the others have conditions tied to a specific measure. A deadline object dropped into the existing loops keeps each test's intent readable and changes only what the bound means.

There are edge cases. `Progress()` sums a string hash and a byte count, so two different states could in principle give the same value. That would only shorten a wait to the old behaviour, and it is unlikely. The first `Alive` call has to take its value as the starting point and not count it as a stall, which I should check in the deadline's own code. When the window stops, `IsRunning()` still ends the loops as before, and the checks after them, such as `ASSERT_GE(..., wanted) << "the blast came"`, still catch a wait that ends short. I also need to make sure `Progress()` can be reached from every place that uses it. `BreatheTestGas`, `SlowManoeuvreRoad` and the `TEST_F` bodies are members of the fixture or of classes derived from it. The protected helper near the forced-manoeuvre test sits in another fixture that is probably derived from the same base, but I still need to confirm that.

Beyond this file, the link needs a `ReceivedBytes()` accessor over its `BytesRead` count. The fixture header has to include the deadline header and express `WaitFor` through progress, and another test file's `WaitForBreath` should watch the link bytes directly in the same way. Here I include `testing/ProgressDeadline.h` and drop `<QElapsedTimer>`, once I have checked that nothing else in the file still uses it.

A test of the deadline itself should pin down three things: a value that never changes expires after the limit; a value that keeps changing stays alive well past the limit; and a value that stops changing expires one limit after its last change, not one limit after the start. The live tests then cover the wiring. They should still pass on an idle machine and should now survive a slow one.